Extracting an archive stops with an unsupported-version error as soon as one entry has its compressed size, uncompressed size or local header offset held only in a ZIP64 field. Large files, and entries in big archives, cannot be unpacked at all. Such entries should extract normally, with the real 64-bit sizes used for decoding and for checking the output length.

Today DecodeAttempt reads the entry's 32-bit CompressedSize as the amount of data to pull, less the crypt header when keys are present. It caps the sink at UncompressedSize only when that field is not 0xFFFFFFFF, and hands the 32-bit UncompressedSize to DecodeLegacy. That is why DoExtract refuses any entry with an all-ones field: the decoders would read the wrong number of bytes. The walk already applies ZIP64 fields to the sizes, so EntryInfo can carry them, and DecodeAttempt can ask the entry through Packed() and Unpacked() rather than reading the raw fields.

Unpacked() returns ~0 for an undeclared 32-bit 0xFFFFFFFF, so I can call SetLimit unconditionally. I still need to check that SetLimit treats ~0 as no limit. DecodeLegacy will now see ~0 in unpacked_size where it used to see 0xFFFFFFFF, so I have to check how it reads that value. The output-length check in DecodeWithPasswords must use Unpacked() too. Tests should extract an entry whose sizes exist only in ZIP64 fields, including an encrypted one, and should pin the exact written-length check.